Corner linking after a subdivision cut is moving from one pass at the end to linking each cut as soon as the flip loop has passed it. That only holds while no flip reaches back to a face already passed over. Today's test meshes all have tidy neighbour links, so nothing checks a mesh whose links are wrong or one-sided. Meshes edited carelessly do have such links, so the test set needs cases like these.

The test file builds a table of named meshes, kMeshes, that the harness runs through the subdivision. It already has a perturbed icosphere, a plain torus, a non-manifold edge, an octahedron with a turned face and a torus with undone faces. In every one of them, a face's neighbour slots match its edges, and when a face names a neighbour, that neighbour names it back. The new linking relies on a claim: a face passed over untaken already had its turn with F = N->f(0), so a fast flip that asks for F = N->f(0) never meets it. The claim holds only if FlipEdge refuses to relink edge 0 of a face that is not taken. Clean meshes never put that refusal to work, so a bug there would go unseen.

I am adding two tori built from fixtures::Torus(4). In the first, every fifth face swaps slot 0 with slot 1 or slot 2, depending on whether its index is even or odd, so its edges point at the wrong faces. In the second, every third face clears its edge-0 neighbour, but only when that neighbour comes later in the face order and its own f(0) is not the face. The later face then still names the earlier one across a different edge. That is exactly the case where a later flip could reach back to a face already linked. Both go into kMeshes under their own names. Whatever the harness checks for the other meshes, probably result consistency and no crash, it should now also hold for these two, with the linking done cut by cut.